The search-term text ("house number street, city, state  ZIP") is built in two places, and the current search-data row is read into a term in two places, with the blank-trimming loop also copied. The copies can drift apart, so each should live once in a shared place.

Today TPeopleSearch::SearchTermText concatenates FSearchData by hand in the same layout that FormatSearchTerm in the query code writes. The query code also has a private currentSearchTerm, while the lookup code exports its own CurrentSearchTerm taking a non-const TdmMain. Both read the five search-data fields, with the ZIP taken through Text() so it reads five digits or ZIP+4. The people-search file also has a local trimmed() that repeats the loop inside SplitText. I want one definition of each, declared in the people-search header next to TSearchData. That header already has the type, and both the query runner and the lookup code probably include it. CurrentSearchTerm can take a const TdmMain, since it only reads fields. SearchTermText then just calls FormatSearchTerm.

The trim loop moves into the text utilities as TrimBlanks, and SplitText uses it there. It treats every byte of 32 or below as blank, so the behaviour stays the same. The old declarations in the query and lookup headers go, and the callers of CurrentSearchTerm still need a check for the new header. A test should pin the exact term text, including the two spaces before the ZIP. It should also check that a ZIP+4 row comes through as displayed, and that TrimBlanks strips control bytes at both ends.